Inflate has two ways to produce output. For a plain memory stream it builds the output in place. For every other stream it writes through its output window and Write. The round-trip tests only check the first way, so a fault in the window/Write route would pass them unnoticed. Every zlib-made and 7-Zip Deflate64 stream should also be checked through the written route, both at once and in small pieces.

CheckAllWays currently decodes each stream several ways: from a memory source that ends at the last compressed byte, with data after the stream, with a trickle source handing out 1 to 7 bytes per read, and in test-only mode. Every one of these runs but the test-only one goes through RunInflate, and its destination is a plain TMemoryStream. So Inflate always takes its in-place path in those runs, and the window/Write path is never reached by these round trips. RunInflate now takes a TInflateDest. Its Written value uses a subclass of TMemoryStream, which probably makes Inflate treat the destination like any other stream.

I am adding a loop over Step 0 and 3, calling RunInflate with TInflateDest::Written. Step 0 reads the whole stream from memory at once. Step 3 trickles it in pieces, which covers window refills when input runs short. Each run must succeed, give exactly the original bytes, and return the same Crc as the other runs. I will not repeat the Consumed checks for these runs, because the source paths are already covered above. The file's header comment also needs to mention both output paths.